The Star puzzle (type id 12) has no tests today. It is an icosahedron with a triangular dimple sunk into every face, and each corner turns as a spike. We need coverage that checks three things. Each of the twelve corner turns moves exactly the triangles that meet at that corner. Dragging around a spike picks the right turn and direction. Each plane of five triangles shows a single colour and is really flat. The Star's geometry and its hand-written cycle tables are easy to get subtly wrong, and nothing would catch a mistake now.

The Star builds sixty facelets, three per icosahedron face. Each facelet runs from one edge of the face down to the dimple bottom. The facelets are grouped into twelve planes, one per corner. The turns come from a hand-typed table of two five-cycles per corner, and the two cycles interleave to go round the spike. A hand-typed table is exactly what needs checking against the geometry. So for each move 1..12 I take the corner axis from CPentagonalPuzzle::CornerAxis(move - 1) and cut with InFrontAlong(axis, 0.5). I ask TurnFromRotation to derive the permutations for move and -move, and compare them with PermutationOf(p, move) and its inverse. That ties the table to an actual rotation of the solid instead of trusting it.

A permutation check alone would still pass if a spike moved too few triangles. So for every facelet I also check that it moves exactly when one of its vertices is the corner's vertex index move - 1. That leans on the vertex indexing: the icosahedron's vertices are added first, so the corner numbering probably lines up with the vertex indices. I finish with the shared ExpectFiveTurnsAreTheIdentity.

For drags I pin down a few concrete cases from the first row of the table. Dragging from 8 to 9 gives move 1, because 9 sits between 8 and 11 in the ring. The reverse drag gives -1. Dragging from 8 to 0, straight across the spike, gives 0. Then ExpectDragsFollowTheirTurns covers the rest.

The colour test checks that every entry in GetFaces has five members. Each member must share the first one's colour, and its normal must be parallel to the first one's, within a tolerance scaled by the squared length of the normal. I also check that UpdateSolved reports solved on a fresh puzzle and unsolved after DoMove(5, FALSE).